The record-class tests build their sample records by writing values at bare byte offsets such as 4, 10, 20, 24 and 236. Nobody reading a test can tell which field of a run/stop, calibration, time-history, spectrum or snapshot record each number means. If the record layout is ever corrected, the tests can silently drift away from it. I want the tests to name each field they fill, using the same layout knowledge the record readers use, so that a test documents what it sets and stays in step with the readers when offsets change.

Today each test builds a record with OutputRecordBuilder and fills it by raw offset. A run/stop record gets a time at 4, cause at 10, a time-history record number at 12, a run/stop number at 18, a record number at 20 and a state at 24. A calibration record is written at 4, 12, 16, 20, 24 and 28. A time-history level sample uses 20 and 24 for the first and second values, 32 for the record number, a series of float ramps starting at 40, 104, 136, 168 and 200, and spectra at 236 and 368. Spectrum samples use 8, 16 and 20, and snapshots put the time at 8. Comments carry part of the meaning, for example "A, first set" or "Leq spectrum", and the rest is guesswork.

The real problem is that this knowledge lives twice. The readers in RSRec, CalRec, ThRec and SnapRec have their own idea of where fields sit, and the tests repeat it as literals. If the two disagree, a test either fails for a reason that is hard to read or, worse, both are wrong in the same way. I want one header, which I'll call StreamedRecordFields.h, that holds per-record field constants in small namespaces or structs: RunStopFields, CalRecordFields, TimeHistoryFields, SpectrumThFields and SnapshotFields. The tests then refer to it by name. The readers should probably include the same header so there is a single source. I still need to look at how each reader computes its offsets today and move them over without changing any value.

I could have added local constexpr names inside the test file. That is cheaper, but it keeps the duplication, so it fixes readability and nothing else. Putting the offsets in a shared header is the point.

The time-history layout needs care. The old offsets 40, 104, 136, 168 and 200 are not independent fields. They are two sets of band arrays with a fixed stride between weightings: the first set holds A and then F at two strides, and the second set holds A, C at one stride and F at two. So I'll express them as kSet1, kSet2 and kSetStride rather than five separate names. In the first set, 104 − 40 = 64 is two strides, which makes a stride 32 bytes, or eight floats. In the second set, 168 − 136 and 200 − 168 are each 32. So kSet1 = 40, kSet2 = 136 and kSetStride = 32 must reproduce those numbers exactly. The Leq and live spectra become kLeqBands and kLiveBands. The run/stop entry's state at 38 and cause at 36 become kState and kCause. The spectrum layout needs kFirst = 8, kRecordNumber = 16 and kBands = 20.

Edge cases: the same name means different offsets in different records. kRecordNumber is 20 for run/stop, 24 for calibration, 32 for time history and 16 for spectrum. That is why each record gets its own scope rather than one flat set of names. The snapshot kTime is 8, not 4 as in the other records.

The tests should keep every expected value unchanged. That includes the 65.5 Leq, the band values 45, the texts "Run" and "Timer", and the summer-minus-3600 standard-time result. The refactor is then pinned down by the tests passing with identical assertions. If any constant is off by even one field, an assertion such as GetLeqBand or GetCauseCode will catch it.